When I accept an unverified TLS certificate, the pin goes into the profile in the INI file only if that profile's saved host and port match what I connected with. If I change the port or host in the dialog, the pin is kept for the session only. It should go into any profile that is saved. Only a name that was never saved should keep the pin in memory.

Right now TrustServer calls ProfileSavedFor, which writes the pin to the file only when the profile's saved HostName equals the host and its saved Port parses to the same number as Settings.Port. So if the dialog edits the port or host of a saved profile, the fingerprint lands in Settings.SessionPins, and on the next run the user is asked again. The profile the user chose is still the one they mean, so the host/port check is too strict. What has to stay is the guard against creating a section that holds only a TLSFingerprint key under a name that was never saved. I'll swap in ProfileSaved, which returns true when the name is non-empty and its section in the snapshot has any keys. It drops the host and port arguments. The message and log text lose "as used".

The test should use one ini where "named" is saved on a different port. Typing "named" must pin into the file. Typing a name that was never saved must pin for the session only. In both cases the second connect must show the fingerprint in the dialog and must not prompt again.